The options view misreports what a queue's jobs actually get. For a PPD option it shows the PPD default, even when print-color-mode-default picks the other colour choice, or when an installable option rules that default out. Overrides are only looked up in the user's own lpoptions under the option's exact name. Server-wide lpoptions settings, and IPP names such as "media" or "sides" that land on PageSize or Duplex, are missed. Enum values typed by name, like "landscape", end up stored as 0. The view should show the settings a job really receives.

Right now `queueValue` returns a PPD option's `defaultChoice` as it is. But cupsd keeps print-color-mode-default apart from the colour option, and jobs get that mode. So a queue whose PPD says Color but whose mode default is monochrome shows the wrong value. The same goes for an option whose default an installable option rules out: jobs then get its "None"/"Off"/"False" choice. I want `queueValue` to go through a new `jobChoice(ppd, option)` that starts from the default and corrects for these cases. To tell grey from colour choices I'll add a small `isGrey` helper that matches words like gray, grey, mono and black.

Overrides are the second gap. `load` reads only the user file into `userOptions`, and `userOverride` matches only the key's own name. The server's lpoptions also applies to every user's jobs, with the user's own file winning, so I'm adding `serverOptions` and reading both files. The job-sheets to job-sheets-default copy has to run for both maps. It should also match "job-sheets" ignoring case, since the old lookup went through `userOverride`, which I'm about to change. For PPD options, `userOverride` should also find the IPP name lpoptions maps onto them, such as "media" for PageSize and "sides" for Duplex. The UI will want to say where an override comes from, so `overrideOf` returns the name and value as the file spells them plus a `serverFile` flag. `overrideAgrees` answers whether that override gives the value being set, for example "sides=one-sided" for Duplex=None, and returns true when there is no override. That way the view need not warn about an override that already matches.

Enums are the third issue. lpadmin stores an enum name as 0, while the CUPS tools read registered names like "landscape" as 4. A static `enumNumbers` will turn every comma-separated name into its number for attributes that take enums. Other attributes pass through unchanged. If any value is neither a number nor a known name, it returns nothing, so the change isn't silently written as 0. The applier's `prepare` should call it, and it should also normalise the case of IPP names on PPD queues, since lpadmin matches "SIDES" or "Media" ignoring case.

Tests should cover several cases. A colour PPD whose mode default is monochrome should show the grey choice. An option ruled out by an installable setting should show None. A server-file override should show up, and a user override should beat it. A "media=" override should appear on PageSize. "landscape" should become "4", and an unknown name should give nothing. Where possible, the results should be checked against what libcups itself marks on the PPD.